A keyset record set reads its rows 64 at a time, one statement per page. That makes a list that has just opened read more rows than it shows. Going back to small pages, about a screen each, would make long full reads and scrolling slower, because every statement is a read transaction of its own. The wanted behaviour is this: small pages for lists that only show a screen, and fewer statements when a read goes on page after page. Every row must still come back correctly, including rows deleted since the keys were read.

Today `RecordSet::fetchPage` reads exactly one page of `PageSize` rows, 64 now. It uses a cached full-page SQL text, or builds a shorter one for the last page, binds each key and reads the cells into the oldest cache slot. The comment says the 64-row size came from wanting fewer transactions: it reads a whole list about a tenth faster than 16-row pages did. The cost is that a list that only shows a screen still pulls 64 rows.

I want to go back to 16-row pages and read ahead only when it pays. I'll count how many fetches in a row asked for the page right after the last one. Past a threshold, one statement covers up to four pages. It stops at the list's last page, and it stops at a page that is already cached, so no cached cells get overwritten. The SQL text then depends on the row count, so the single cached string becomes a hash keyed by count. `readPage` and `takeOldestPage` grow into versions that take several pages. `forgetKeys` must reset the new counters. The cache page count goes up so the cache holds about the same number of rows as before.

The test has to catch rows landing on the wrong row when several pages come from one statement. It should build a 200-row list sorted descending and read one middle row on its own first, so a cached page sits inside a read-ahead run and cuts it short. It should delete rows at page edges, inside pages and at the very end, then read every row in order. Each deleted row must come back null, and every other row must carry its own quantity and item.